The code that walks the option table calls each row `spec`: the Python bindings, the option checks, the command-line flag builder, the argument forwarder, the `keywordOf` declaration and definition, and the option-table tests. Each of these places holds one row of `optionTable()`, not a specification of anything on its own, so the name is vague. With several loops, lambdas and `std::visit` calls in play, it is easy to misread. I want one clear, consistent name for these table rows everywhere they appear, with no change in behaviour, messages or the Python interface.

Today every consumer of `optionTable()` binds the current row to a variable named `spec` of type `const OptionSpec&`. In the bindings, `optionValue` takes `spec` to build the keyword and to decide whether its "must be an integer" or "must be a number" message ends in "or None". `optionsFrom` holds the `std::find_if` result in an iterator also called `spec` and dereferences it with `->unset` and `->member`. The `options` function loops `spec` over the table to build the tuples of keyword, default, help and unset text. The same name appears in `checkOptions`, `keywordOf`, `optionArguments`, `addOptionFlags` and the tests.

The name itself is the problem. `spec` says nothing about where the value comes from. In `optionsFrom` it is an iterator, while elsewhere it is a reference, yet both read the same. I am renaming it to `entry` everywhere, because each of these is a row of the table and "entry" says that. I considered a lighter option: renaming only where a reference and an iterator share the name. But that would leave the codebase inconsistent, and the point is that a reader moving between the bindings, the checks and the CLI code sees one word for one idea. I am not renaming the `OptionSpec` type. That would ripple through every header user for little gain, and the type name is fine for what it describes.

The rename needs care in a few spots. In `optionsFrom`, the lambda passed to `find_if` already uses `s` for its parameter, so the new iterator name does not collide with it. Inside the `std::visit` lambdas, the captured name must change together with the `entry->member` or `entry.member` argument at the end of each call. Otherwise the lambda and the visit argument silently refer to different things, or fail to compile. I also need to check that no enclosing scope already has something called `entry` that the new name would shadow. The `keywordOf` parameter in the header is renamed too, only so that the declaration and definition match; it does not affect callers.

Nothing else should change. The error strings still come from `keywordOf(entry)` and `entry.unset`. `EArgumentError` still receives the option's `name`. The CLI help still appends "(default: …)" from `unset`. In the tests only the loop variable changes, and the assertions on `e.option()` and the "name must be" prefix stay as they are.

For testing, the existing option-table tests already cover what matters: unique names, keywords with no hyphen, out-of-range values rejected with the option's name, and choices accepted or refused. They should pass unchanged after the rename. On the Python side, I want the output of `options()` and the `TypeError` messages for bad keyword types to be identical before and after. If there is a Python test that calls the bindings, it should still pass as it is. A clean build with warnings enabled is the main guard against a missed or shadowed use.